The rdma driver's startup test checks, case by case, that a bus register window other than exactly one memory descriptor with a length fails hardware preparation and gives back its references. The serial driver needs the same check against the same bus, and copying the loop would leave two copies of the case table to drift apart. The wanted outcome is one shared check that both drivers' tests run. The rdma test should keep the same coverage: two descriptors, a zero-length window, a non-memory descriptor, and the one good window that opens.

Today the test sets up a table of four cases. For each case it sets qvl::busdrv::SetResourceKnob, adds Child(0, 0), and compares the status with the expected one. The three bad cases expect STATUS_INSUFFICIENT_RESOURCES and OutstandingReferences(0) at zero. In the good case the test opens a handle, closes it, and removes the device. None of this is specific to rdma apart from how a handle gets opened. The serial port test wants the same four cases against its UART child, and there the open is by COM name rather than through this fixture's Open.

So I'll move the case loop into a shared helper in bus_windows.h, as buswindows::ExpectOnlyOneMemoryWindowMaps. It takes the driver, the child description, the bus index for the reference count, and a callback that reports whether the device opened. I'm not parameterising it per driver with a fixture base class, because the two fixtures boot differently and share nothing else. A callable that returns bool is the smallest seam. Here the lambda opens, closes if it got a handle, and returns whether the handle was valid. The serial test passes a lambda that returns Opens("COM3"). The helper itself probably needs to check that result, do the removal, and keep the SCOPED_TRACE per case. I still need to look at the header to confirm it restores the knob to None at the end so later tests aren't affected.

The rdma test loses its using-declaration and its table but keeps BootBare and LoadModule. It gains the include. The test should still pin down the same things. Each malformed list fails the add with insufficient resources and leaves no outstanding references on bus 0. A single memory window adds, opens, and removes cleanly.